When a file is copied onto itself, it is rebuilt under its name but does not keep the original's permissions, owner and group. Users expect the rewritten file to keep them. The Windows build must keep compiling and behaving sensibly while the portable code gains this and the related POSIX handling.

This Windows platform file wraps the Win32 calls. path_status uses GetFileAttributesExA, remove_file uses DeleteFileA, and guard_standard_streams is already an empty hook because nothing here is needed. The joined copy will now call platform::copy_permissions, passing the backup path and the new destination handle, for every in-place destination that has an in-place file source of the same path, right after it opens. If that call fails, it reports message 136. The shared interface probably also gains a status call that does not follow symbolic links and a guard against the file-size limit (RLIMIT_FSIZE) ending the process. Windows needs its own version of each of these.

None of the three needs real work here. GetFileAttributesExA reports on the name itself rather than on a link's target, so name_status can simply forward to path_status. A new file on Windows takes the rights its folder hands down, so copy_permissions returns true and copies nothing, and message 136 should never appear on this platform. Windows has no file-size limit that ends a process, so guard_file_size_limit is empty. The file_size_limit test option is POSIX-only. On Windows, a test should still check that an in-place copy succeeds and produces the right content.